The engine has no menus. A game that defines a menu bar for a window, or opens a popup menu, gets nothing: no bar above the client area, no way to pick a command, and in full-screen mode the bar that should appear when the mouse nears the top of the screen never shows. Menu-related script commands have nothing behind them. Games should get working menu bars and popup menus: choices reach the game, the full-screen bar appears and hides with the mouse, and menus and their font are released cleanly at shutdown.

Right now WireSubsystems points g_hooks.present_frame straight at PresentFrame and g_hooks.free_text_surfaces at FreeFonts. InitStatics sets up the probes, fonts and message text, and nothing touches menus. The platform layer can now reserve a strip above the client area and show pixels in it, and SubsystemHooks declares menu_bar_event, rebuild_menu_bar and show_full_screen_menu_bar. But PumpMessages calls g_hooks.menu_bar_event for every unhandled event, and UpdateFullScreenMenuBar calls show_full_screen_menu_bar, with no null check. These hooks have to be filled in here or the main loop will probably crash the first time they are reached.

The menu bar sits outside the frame, so presenting a window's frame does not cover it. The SDL backend now blits the frame below the bar's height, which leaves the strip to the menu code. I want to wrap present_frame in a small function that calls PresentFrame and then PresentWindowMenuBar, keeping PresentFrame's return value. That way the bar is redrawn after each frame for windows whose bar changed. I prefer this to teaching the frame presenter about menus, because the frame code stays menu-agnostic. InitMenuBar goes at the end of InitStatics, after the fonts are enumerated.

The menu font has to close with the other fonts, before the platform lets go of the font files. So free_text_surfaces becomes a wrapper that runs CloseMenuFont and then FreeFonts. The existing assignment comes before InstallGpuPath. That call probably touches free_text_surfaces too, though I still need to check. To be safe, I set the combined wrapper after InstallGpuPath so it is what finally sticks. Teardown of menus goes through destroy_menus, which shuts the bar down and then destroys all menu sets. Popup menus go through show_popup_menu. RegisterMenuCommandHandlers wires up the script side. RegisterWindowMenuCommand fills slot 88 for now, until the full window command takes it over.

Tests should pin down several things. Every menu hook is non-null after WireSubsystems. A window without a bar still presents its frame unchanged and returns PresentFrame's result. Leaving full-screen with the bar shown hides it. A headless menu choice is consumed by the bar and never reaches MainWindowProc. Shutdown frees the menu font before the other fonts.